The "end game" button is still addressed by a bare index 0 throughout the menu, landing, story, main window and end-game code and their tests. The pause button already has a named index. A reader can't tell what index 0 means without tracing show_bt. The end-game button should be referred to by name everywhere so that it reads clearly and stays consistent with the pause button.

Today show_bt(0, …), Label_bt[0], Shape_bt[0] and the case 0 in Label_bt_Click all mean the end-game button. That button sits at the bottom left through a whole game. Only the pause button at index 5 has a constant, kPauseButton, next to show_pmsg's named argument kPmsgHide. I'll add a sibling constant for the end-game index in the same header and reword the comment to describe both buttons. Then I'll replace every literal 0 that means this button. That covers leave_menu, end_game, game_over, win_story_round, story_end_anim, the width rule in create_controls (which becomes the end-game or pause index), and the switch in Label_bt_Click, where case 5 also becomes kPauseButton.

The catch is telling a 0 that means this button from other zeros: show_bt's second argument, show_grid(0), case 1 (which also ends the game but is a different button), and Label_bt[1]. I'll leave all of those alone. The menu, landing, walking and main-window tests should use the name too and include the header where needed. They should still pin down the same facts: the button shows after "play game", is hidden on the title screen and after a castle win, and clicking it returns to the main menu.